Saving a scene with many thousands of materials through the scene's own Save takes minutes, because each patch's material index is found by scanning the material list. The Cinema 4D exporter avoids this only by duplicating the writer's work. The scene's own Save should be fast, so that every caller gets quick saves without copies of the write logic.

Today this header declares ResolveMaterialIds in the c4d_orvex_export namespace. It builds a pointer-to-first-index map and sets each patch's material_id, or -1 for none or for a material not in the list. The export driver calls it, then writes the file itself through tm2file. It also logs the failure itself and removes a stale text twin. The write and its log duplicate what the scene's Save already does, and they were only needed because Save's own index lookup is a scan. Keeping the free function and having Save call it would make the model depend on plugin code. So the fast lookup becomes a member of the scene, Save uses it, and the driver just calls scene.Save with the twin path and text_written.

Here the declaration goes away, and the opening comment now covers only the merge. The definition leaves the source, and the benchmark and test switch to scene.ResolveMaterialIds(). The test should keep pinning first indices for repeated pointers and -1 for null or unlisted materials, as in {0, 1, 0, -1, -1}. The scene's Save should also remove a twin it fails to write.